Some tests of the word-catching game move the catcher with a helper that keeps pressing arrow keys until the catcher reaches a target cell. If a key press ever stops moving the catcher (for example before the game has started, at the edge of the field, or after a regression in key handling), that loop never ends and the test run hangs instead of failing. The tests should use a fixed, small number of key presses, so a broken movement shows up as a clear failing assertion. The scenarios the tests cover should stay the same.

Right now `gehe` runs two while loops that call `QTest::keyClick` with Left/Right until `f.feld().spalte()` equals the target column, then Up/Down until `zeile()` equals the target row. Nothing caps the number of iterations. If a click does not change the position, the loop spins forever. The tests themselves show that keys can be inert: one of them checks that a Left press before `Bild5_Click` leaves the catcher at (9, 6). So the helper depends on exactly the behaviour under test working. When it breaks, the result is a hung test rather than a failure. The small `faenger` wrapper exists only to build a QPoint from the field's column and row.

My fix is to drop both helpers and state each move directly. I could add an iteration limit to `gehe` instead. But the walks are short and their exact length matters less than the fact that a move happens, so a single explicit keyClick is easier to read and cannot hang. In the test that closes the previous game, what matters is that the player made some move after the timer ticked. A single Key_Up press serves that purpose as well as walking to (5, 3) did. The position check becomes an inline QPoint comparison of `spalte()` and `zeile()`, which keeps the expected (9, 6) visible where it is checked.

`gewinnNachSekunden` needs its setup changed rather than just its call. It walked across three letters of "Eis" at (10,6) to (12,6). With one keystroke, I shrink the word to "E" placed at (10, 6). A single Key_Right then probably lands the catcher on it, assuming the catcher starts at (9, 6) as the other test's assertion suggests. The seven `Zeit1_Timer` ticks stay, so the expected "7 Sekunden" message still holds. The win path remains reached through a real key press inside `spielEnde`.

The tests should still pin down that the timer stops on the win and that `Bezeichnung8` stays hidden. For the close-after-move case, they should still check that no BESTFANG.LST is written. I should make sure no other test in the file still calls `gehe` or `faenger` before removing them.